Writing a finished image to disk is coded twice: the robust decoder has its own file-writing helper, and the tokenizer writes its output inline. Both should use one shared routine, so a failed open, short write or failed close is handled the same everywhere.

In this file, `writeImage` opens the path with "wb", writes the bytes with `fwrite`, and returns true only if every byte went out and `fclose` returned zero. `decodeRobustly` calls it and shows "%s は書き込めません" on failure. `tokenizeFile` repeats the same sequence inline with a `failed` flag. The two copies already do the same job, but they could drift apart. The tokenizer's version keeps the close check after a short write, and so does this one. A helper shared between them keeps that rule in one place.

I'm adding `writeImageFile` in cli/image_file.h and removing the local `writeImage` here. I'm not reusing the local helper as-is, because it sits in this file and the tokenizer can't reach it. Each caller keeps its own failure message. The new function has to keep the same contract: false on open failure, on a short write, or on a close failure. A test should cover a path that can't be opened and a successful write whose bytes match.